Several test files are wrapped inconsistently. Some lines run past the column limit, and some are broken well before it. A re-run of the formatter produces churn that has nothing to do with the edit being made. The test sources should match the project's formatter output so that later reviews show only real changes.

In this test file, two spots differ from what the formatter now produces. The `INSTANTIATE_TEST_SUITE_P` for `ConversionRunChangedMap` puts "Grows" and "Shrinks" on separate lines even though both fit on one. The `ChangingFileSystem` construction in `AChangedMapIsSkippedWhenMapsAreSkipped` has its lambda on one long line that probably exceeds the column limit. The cause is formatting drift, not behaviour. So the fix is to apply the formatter's wrapping: join the first two `ChangedMap` values, and break the lambda argument onto a continuation line aligned with the opening parenthesis.

Nothing semantic changes. The test parameters and their order stay the same, and so do the arguments passed to `ChangingFileSystem`. The same reformatting goes into the `ChangingFileSystem` constructor definition, with one initializer per line, and into the flush, interrupt, usage and skip tests. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should report these files clean.